If the notification or cue volume is set to fully muted, saving the log settings page turns it into a faint but audible level. That happens even when the user never touched the slider. A muted volume should stay silent until the user moves the slider up.

Right now LogConfig::save() sets settings.notification_volume and settings.cue_volume from factorFromDecibels applied to each slider's decibel value. The slider has a lowest decibel value, and a factor of 0 can probably only be shown as that bottom position. Converting the bottom position back through factorFromDecibels gives a small nonzero factor, so a muted volume comes back slightly audible after every save. The fix is to compare against the value currently held. Settings on this page still hold the live factors at this point. If the stored factor is 0 and the slider is still at kLowestDecibels, I keep 0. Otherwise I convert the slider value as before. I'm putting this in a small helper, factorForControl, so both sliders share the logic.

I'd rather not treat the lowest slider position as always meaning mute. A user who deliberately picks the quietest nonzero level would lose that choice. There are two edge cases. A user who had 0, moved the slider up and then back to the bottom gets 0, not the lowest factor. A stored nonzero factor with the slider at the bottom converts normally. Tests should pin down that a 0 factor survives load and save unchanged, that nonzero values round-trip as before, and that moving the slider off the bottom gives the normal conversion.